Saving a song when the disk or the process's file size limit is reached should fail like any other failed write: the existing song stays untouched and the user sees a failure message. Today the program only behaves that way if something has already told it to ignore the file size signal. With default signal handling, a write past the limit kills the whole program and loses unsaved work. Saving should cope with this on its own and leave the process's signal handling as it found it.

The saving test's SaveInChild helper forks, ignores SIGXFSZ in the child, lowers RLIMIT_FSIZE, presses F11 and reports the status line back through a pipe. Because the test ignores the signal itself, the oversized write comes back as EFBIG and the failure path gets tested. But the real program does not ignore SIGXFSZ, so in practice the same write raises the signal and ends the process before WriteSongFile can clean up the temporary file or report anything. The test covers a situation the program never reaches.

I fix this in the saving code. WriteSongFile sets SIGXFSZ to ignored with sigaction for the length of the write, using a small guard object that saves the previous disposition and restores it in its destructor, so early returns are covered too. Ignoring the signal for the whole program at startup would also work, but it would quietly change behaviour for unrelated code. A scoped guard keeps the change local. The disposition is process-wide, so this is probably fine only because saving runs on one thread. That is worth a check.

The test then has to take away its own protection. The child sets SIGXFSZ back to SIG_DFL, so only the saving code can keep it alive. After the update, the child checks that the disposition is SIG_DFL again and adds a note to the status if it is not. The parent reports a child ended by a signal separately, naming the signal number, so a regression shows up as SIGXFSZ and not as a vague abnormal exit.